The mosaic console test needs attention. Its field lookup relies on an implicit conversion from a C string to QString, which stops compiling once implicit ASCII casts are turned off. The rearrange test also starts from a generic filled document that does not clearly give the algorithm what it works on: varied node pictures and a back picture. When it places too few nodes, the failure says nothing about how many were placed. The test should build under strict string rules, set up a meaningful scene, and report the count on failure.

Right now `Field` passes the raw `const char*` straight to `findChild<QLabel*>`, which only compiles while Qt may convert ASCII implicitly. Other code in the project is being tightened in the same way: a `split` call gets an explicit `QStringLiteral`. So I wrap the name with `QString::fromLatin1`. The names are plain ASCII object names, so Latin-1 is exact. Call sites that already pass `u"..."_s` literals, like the rearrange button lookup, stay as they are.

The rearrange test calls `FillDocument(doc, 300)` and then computes section averages for every node up to `nodeCount`. I can't tell from here what kind of pictures that helper makes, or whether it sets a back picture at all. A rearrange with near-identical tiles or no back picture would be a weak test of "places and undoes". So I build the 300 nodes myself with `AddNode`. Each gets its own 8×8 filled PNG, with the colour derived from the index by multiplying with different constants mod 256, so the tiles differ. I compute `ComputeNodeSectionAverages` right after each add, inside the same loop. I also adopt a 64×40 JPEG into the picture store as `backPicture`, so there is a real target to match against. Looping to a literal 300 keeps the count in step with the later `300 - placed` check on the unplaced field.

What the test should pin down stays the same: no messages, more than 100 nodes visible, elapsed ending in "ms", the area ratio ending in "%", and the unplaced count matching. I turn the `placed > 100` check into `QVERIFY2` with the count as the message, so a failure shows how far short it fell rather than just "false".